Today the messenger answers every chat request that arrives while it is busy, and every buddy presence query, with no per-address limit. A burst of such datagrams from one address draws one answer each. These answers should share the per-address limit that receipts and file-receiver answers already obey.

Right now OnChatTag answers a chat request that comes in while IsPrivateChatBusy() holds by calling SendText straight to the source with the "PB" tag. OnBuddyDatagram sends whatever CBuddyPresence::AnswerFor produces through SendBuddyText with no check. SendAnswer already exists for receipts and file-receiver answers, and it skips the send once the address has had its share. I route the busy answer through SendAnswer. The presence answer goes out over the buddy channel and not through SendText, so I can't just call SendAnswer there. I guard it with m_answerLimiter.Allow(reply->to, CAnswerLimiter::kAnswer) so it draws on the same kAnswer bucket. I also update the header comments on SendAnswer and OnBuddyDatagram to say these answers are limited.

A test should fire a burst of busy requests from a stranger, then a burst of buddy queries from the peer. The peer's buddy socket is on a different port (7892), so it needs its own Peer. For each kind, at least one answer should arrive, some should be held back, and answered plus held should equal the burst size. No events should fire.